There is no way to take back an edit to a recording. Rejecting or including a segment, marking flow, detecting wheezes, copying power to the flow signal, deleting or normalising a channel, and the subject, comments and laboratory dialogs all change the document for good, apart from reopening the file. One wrong click on the tag strip can cost a session of marking. Each of these edits should be one undoable and redoable step, with tags and averages recalculated as the edit did them. The window title should also show when the document has unsaved changes.

Right now most Workspace commands change doc_ in place and then call notify. Examples are includeSegment and excludeSegment through afterTagEdit, markFlow, deleteChannel and normalizeChannels. The longer commands, detectWheezes and copyPowerToFlow, go through changeCopy. That runs a job on a copy of the document and moves the result into doc_ when the job completes. Nothing records what the document looked like before, so an undo has nothing to go back to. My plan is an edit history in the workspace, with an edit(Parts, change) entry point that keeps the touched parts as they were, runs the change and stores the difference as one step.

I prefer to wrap every edit site in edit() over having each command build its own snapshot. A wrapper lets each call name only the parts it touches. includeSegment and excludeSegment change only the tag table, so they pass Part::Tags. markFlow rewrites flow samples and recalculates tags, so it passes Tags and Flow. deleteChannel, normalizeChannels and the two job-based commands change the recording, spectra or the wheeze map, so they pass Part::Document. Keeping small parts small matters because tag edits are the common case and can happen many times in one drag. Copying the whole recording for each of them would be wasteful. Drags join a single step through beginGesture.

The job-based commands are the hard case. changeCopy returns before the work finishes, and doc_ is replaced later in the completion callback. The step therefore has to belong to the job and be taken only when the job ends. To let the history tell that the document was swapped underneath it, I am adding a replacements_ counter that changeCopy's completion bumps right after moving the changed document in. edit() can then probably compare counts to see that a job finished and the document it snapshotted is no longer the live one. While a job or an edit is in progress, canUndo and canRedo should both report false.

There are edge cases around early returns. normalizeChannels used to return straight away when doc_.normalizeChannels refused. I keep the missing-recording check outside, but move the refusal inside the edit. A change that leaves its parts as they were must not become a step, so a declined normalisation adds nothing to the history. The laboratory dialog returning early on cancel relies on the same rule. deleteChannel calls analyse() from inside its change, which starts a job, so that job also has to belong to the step. Opening, closing or replacing the recording should empty the history, because a step from another file would be meaningless.

Other files need to change with this. The dialog commands have to wrap their handlers in edit(Part::Records, …). markCyclePhases and detectCrackles need the same treatment as detectWheezes. The main form needs undo and redo actions whose enabled state follows canUndo and canRedo. For the modified mark I want Qt's setWindowModified with a "[*]" placeholder. The title-setting calls therefore go through a setCaption helper that doubles any "[*]" that appears in a file name. workspaceChanged sets the mark from doc_.state.modified whenever a recording is loaded.

For tests, I expect the existing ChangesAreAnnounced test to break. After RejectCurrentSegment, the history may now announce its own change after the tag change, so asserting exactly one notification is too strict. The test should instead check that something was announced, that the first announcement carries Tags and the last carries FileName, and that the document is marked modified. New tests should pin down the following. Undoing a reject restores the tag table and averages. Redo reapplies the reject. A declined normalisation leaves the history empty. A job-based edit can be undone only after its job has finished. Loading a recording clears both the undo and the redo steps.